When a task is saved with a mail or dial-up password and the password cannot be stored in the keyring, the save still goes through. The password then silently disappears after a restart, and the user is never told. Saving should instead stop with a visible reason and keep the task editor open. That way the user knows the password was not kept and can fix things before relying on the task.

Today `ApplyEditor` writes the editor's fields straight into the live task (`editor.WriteParams(*r)`). For a new task it also pushes the task into `mgr.TaskList`. Only after that does it read `mail` and `dial` back from the task. Whatever stores them later cannot undo the edit, so a keyring failure arrives after the task list has already changed. I want the keyring writes to come first. I'll fill a scratch `TTaskItem` from the editor, take both passwords from it, and call `mgr.SetTaskSecret` for each one that is non-empty. On failure I'll show the reason through `editor.Fail` and return an empty result before anything is touched. A new task needs its final ID before that point, so I'll create the GUID up front and assign that same `newId` afterwards rather than making a second one. Once the secrets are stored, I'll clear both password params on the real task so the plaintext stays out of the saved task text. `mail` and `dial` stay in scope for the code further down.

`WriteParams` and `Fail` are probably private to `TFrmTaskEdit`, so the form needs `ApplyEditor` declared as a friend. One edge case: if the mail password saves and the dial password fails, the first one has already reached the keyring, although the task itself is unchanged. The tests need an in-memory store that can be made to fail with a given reason, so that a failed save is shown to leave the task list and the editor as they were.